The menu bar has no View menu. Zooming the tile viewer works only through the viewer's own keys. Showing or hiding paths and areas works only through the panel's check boxes. The tile list and the theater map are opened from odd places: the Edit menu and the bottom of the Theater list. There is also no way to open the message log. Help offers nothing but About.

We want a View menu that gathers these. It should have zoom commands, Show Paths and Show Areas toggles that stay in step with the check boxes, and items for the tile list, the theater map and the messages. Help should gain a User Guide and a Keyboard Shortcuts entry. This makes the features easy to find from the menus.

Right now, MainShell::Initialize adds a separator and "Theater &Map" to the Theater popup after it loads the theater list. HandleCommand has no case for zooming, for path and area visibility, or for the message and help windows. Once the menu definition puts Theater Map under View, Initialize must stop appending it to the Theater popup. Otherwise it would show up twice. kMenuTheaterMap stays in the group handled by RunOperation, so nothing changes there. I add the four zoom ids to that same group. The application registers a handler for each one that calls the matching ZoomViewer method, so the menu does exactly what the viewer's keys do. Messages, User Guide and Keyboard Shortcuts are windows the host owns. They go straight to host_ methods, guarded on host_ being non-null like kMenuAbout.

For Show Paths and Show Areas, the simplest route is Forward(id). That sends the command to the editor panel, just as the check boxes do, so the panel stays the single source of truth. Checking the menu item locally would let the two drift apart. After forwarding, the menu has to reflect the editor's showPaths() and showAreas(). The change can also start from the panel's check boxes, so the dialog needs to call the same sync. That is why I put it in a public ShowViewChoices(paths, areas). It returns early when both checks already match, which avoids a needless host_->MenuChanged() that would rebuild the menus.

Tests should pin down several things. The menu bar titles should now include "&View". The Theater popup should no longer end with "Theater &Map". Toggling Show Paths from the menu should flip both the panel state and the check mark. Toggling the check box should update the menu check. The zoom items should change the viewer's zoom.